The density model test says it checks that the lift gates off under the silence threshold and comes back above it, but it never asserts either. It only checks the biggest lift seen and how closely the engine follows the model. The quiet stretch is short and only slightly below the gate, so a gate that never engages, or a lift that never returns, would still pass. I want the test to show that the lift reaches nearly full strength, falls away once the programme is truly below the gate, and rises again just above it.

The test runs the engine through a list of constant-level segments, block by block, and steps a reference model of the published rules alongside it. It tracks the largest gap between the engine's `liftGainDb` and the model's `liftDb`, and the largest lift seen. Its only assertions are `largestLift > 5.0f` and `largestError < 0.03`. The quiet segments are 0.6 s at -62 dB and then 0.4 s at -57 dB. The level detector smooths over 300 ms and the lift rises over 400 ms, so those spans are probably too short for either state to settle. If the engine and the model both failed to gate, the error check would still pass. The comment claims gating, but nothing checks it.

I'll reshape the programme so that each phase has time to settle. A 3.5 s stretch at -66 dB lets the smoothed level fall from -30 all the way down. On the way down it passes through the range where lift is at its fullest, and then it crosses the gate so the lift drops away. A 1.0 s stretch at -57 dB then gives the lift time to recover. I'll record the engine's lift at the end of each segment in a small vector, which needs `<vector>` included. Asserting inside the block loop would need knowledge of exact crossing times, so end-of-segment snapshots are simpler and less brittle. The checks are that segment 3 ends below 0.5 dB (gated) and segment 4 ends above 4.0 dB (lifted again). The peak threshold goes up to 5.9 because the long fade should now reach close to full lift.

The snapshot indices assume exactly five segments, so the comment and the table have to stay in step. Only channel 0 is sampled, which matches how the error is already measured. The 0.03 dB model agreement check stays as it is.